The options dialog's Menu Buttons tab (page 1) is still empty. Choosing it and pressing OK just closes the dialog, the same as any tab not yet built. Users need this tab working like the General, Drawing, Animation and Speaking tabs do. It should show the strip of menu-button pictures and highlight the one picked, with its help text. It should give each button its own settings: the lessons choice, music options with instrument and volume, level, and alphabet type with its text boxes. Edits should respond as the user clicks and types.

The form's constructor builds the General, Drawing, Animation and Speaking tabs. ConnectEvents wires handlers only for those tabs' controls. The header now declares the Menu Buttons controls: MB_PictHolder with the MBImg_Buttons image strip, the MBShp_HL highlight shape, and the MBFrm_Holder frames with their combos, check boxes, slider, labels and the MBTxt_AlphaType text boxes. Nothing builds or wires them yet. So I need a BuildMenuButtonsTab call after BuildGeneralTab and before BuildDrawingTab, which keeps the page order. ConnectEvents also needs a lambda for each event, forwarding to a named handler.

Array events pass an int index. I'll cast it to int16_t, as the existing WOImg_CBox and SMnuChk_Display wiring already does, so the handlers keep the same signature style. The alphabet-type text boxes need focus events. Control now has GotFocus and LostFocus handlers, and Form::SetActiveControl fires them. LostFocus is fired on the old control first. GotFocus goes to the new one only if it still holds focus, because a LostFocus handler may move the focus elsewhere. My handlers must not assume GotFocus always follows a click. A Change handler that selects the whole text is also fine: the text-box tests confirm that the next key replaces the selection. MBFrm_Holder(6) lives on the Animation page. I'll leave it to that tab's builder and probably not wire it here.

The handlers themselves go elsewhere in this file. The shared OptionsTest fixture moves into an options fixture header so Menu Buttons tests can use it. The old "tab not yet built" test now opens the Colors tab instead. New tests should check four things: clicking a button image moves the highlight and shows that button's help, each check box enables its combo, typing in an alphabet box keeps the selection behaviour, and OK writes the menu-button settings to the file.